A mailing's journal survives a killed process, but not a machine that loses its power. Entries reach the disk only about once a second, so after a power cut a row that was already handed over can leave no trace. Recovery then reports that row as never reached, and "Paste unsent rows" will send it a second time. After any crash, recovery must never call a row not reached if its message may have gone. It may call such a row "unknown" instead. This must not slow sending by waiting for the disk on every row.

Today the journal writes each entry straight to the system, one write at a time, so a killed process loses nothing. A separate thread asks the disk to catch up at most once per `syncInterval`, and again at the end. Power loss is a different case. Whatever was written since the last sync can vanish, including the 'H' entry for a row whose message the mail program already has. Recovery then sees no entry, treats the row as never reached, and the log shows it as ready to send again.

Syncing before every hand-over would close the gap, but it puts a disk wait on every row, and the header comment exists to avoid exactly that. Instead I'll add a mark entry, kind 'M'. Its index means "rows below this may be handed over". No row outside the durable mark is handed over until a mark covering it is on the disk. The journal's own thread makes the next mark durable while the rows before it go out. Each mark runs ahead of the rows by a batch. The batch starts at `firstBatch` (4) and is capped at `maxBatch` (1024). It grows when used up within `batchFast` and shrinks when it lasted longer than `batchSlow`, so the disk is waited for only a few times a second. On recovery, a live row below the last mark without an outcome counts as possibly delivered. The entry layout changes meaning, so `journalVersion` goes to 2.

Batch sizing depends on time, which would make tests depend on machine speed. The writer therefore gets a clock it hands to the journal, `setJournalClock`, which defaults to `steady_clock::now`. In the test fixture I'll set a clock that never moves. Every batch is then used up at once, so each mark covers twice the rows of the one before: rows 1–4, then 1–12. The tests can then rely on those counts.

Several of the existing tests need rework. The main recovery test grows to 16 rows, so the two marks are meaningful. With three rows settled and row 4 handed over, rows 4 through 12 are unknown and rows 13–16 were never reached. The message now says "9 rows … their messages", lists each unknown row, and shows all sixteen statuses, with only the first three set. In the cut-off test, row 4 lies below the first mark with no entry, so it is always unknown. The expected counts become 1 when the last entry is whole and 2 when it is cut.

The damaged-entry case needs the offset moved back one entry. The entries now end with the outcome of row 2, a second mark, row 3 handed over, and row 3's outcome. With that damage, three rows come out unknown: row 2, and rows 3 and 4 under the first mark. The first unknown should still be row 2. In the disk-full test, the first row now writes a mark and then its entry, so the room left must be two entries, not one.

The test-mode case, where a run on its way is not unknown and keeps its test flag, should still pass unchanged. That depends on recovery honouring the marks' live flag, which needs a look. The unknown-row list names up to `unknownRowsNamed` rows, so nine rows are all listed.